Several screens (the recurrence table, the conic forms and the dynamic-graph screens) each keep an identical private helper that blanks text rows before redrawing. Clearing a range of text rows should be one shared routine in the text output layer. Then every screen behaves the same way and a fix lands in one place.

Right now the recurrence file, the conic file and the dynamic-graph file each have an anonymous-namespace ClearRows(first, last). Each loops from first to last inclusive, calls TextLocate(1, r), then TextPrintField("", 21) to blank the row across its width. Every copy is called as ClearRows(1, 7) at the top of a redraw loop or drawing routine, for example in RecurDrawFormulas, RecurTableSetting, TableLoop, ConicSelectForm, SettingScreen and DynaVarScreen. The duplication is the only problem. Behaviour is correct, but three copies can drift apart.

I'll put one TextClearRows next to TextPrintField in the text module, with the same loop and the same 21-column field, and declare it in the text header with a note that it blanks rows first..last (1–8) across the whole width. I'll delete the local copies and rename the call sites. I'm keeping the body identical instead of writing to the LCD buffer directly, so the output does not change. Any other file with its own ClearRows probably needs a look. A test should check that rows first..last are blank afterward, that rows outside the range are untouched, and that first > last does nothing.